In the coupon picker, tapping "确认领取" (confirm claim) several times before the server answers sends one claim request per tap. The account can then receive duplicate claim attempts and see a stack of repeated messages. A tap on the claim button should send exactly one request while a claim is still waiting for its answer. Taps after the answer arrives, whether success, rejection or network failure, should work again. This should match the other claim and submit screens, which get the same treatment.

Right now `VTSuCouponSubView::doGet` builds the params and calls `SuRequest::post` every time the get button fires. Nothing tracks that a request is outstanding, so rapid taps each post a coupon claim to either the single or the claim-all endpoint. The fix is to put a `ui::RequestGuard` member, `claimGuard_`, in front of the post. It returns early when a claim is already pending, and it is handed the button so it can reflect the busy state. To do that, the button has to be remembered: `makeNib` stores `get` in a new weak `getBtn_` next to `collectionView_`, and the header gains the two includes and both members. I'm using the same guard the gift cell, coupon VC and phone form are adopting, rather than disabling the button by hand. The point is that every claim screen behaves the same way.

The guard has to be released on every exit. In the reply callback I lock `weak` once at the top and call `end()` before showing the message. That way a rejected reply, which returns early without closing, still frees the button. The failure callback also locks, bails if the view is gone, and otherwise ends the guard before toasting. A test should check three things: two taps before the reply produce one post; a rejected reply lets a later tap post again; a failure callback does the same.